The video window stretches the whole decoded picture over the window. Any padding or non-video area in the buffer shows on screen, and the picture is distorted whenever the window's shape differs from the video's. Only the real video area should appear, scaled to fit with its aspect ratio kept and letterboxed in black.

Today VideoWindow::paintEvent wraps the buffer from pictures_->beginRead() in an RGB32 QImage of view.width by view.height and draws it straight into rect(). That stretches every buffer pixel, including anything outside the visible video, and ignores the aspect ratio. The view already carries a content rectangle (x, y, width, height) that marks the video part, so I take a source QRect from that. I scale its size with Qt::KeepAspectRatio, center the target in rect(), fill the window black first, and use the drawImage overload that takes target and source rects. That overload crops without copying the picture. Whatever fills view.content is probably set by the producer side, which still needs checking.

An empty content rectangle would give a degenerate source and scale, so I treat zero width or height like a missing picture and paint plain black. A test should confirm three things: a wide window gives side bars, a tall window gives top and bottom bars, and pixels outside the content never reach the screen.